Ctrl+S on a document whose reading lost bytes, or whose display replaced its quotes, can write over the reader's file. If a user just presses Enter through every box and chooser, the file must keep every byte, and the text should go to a new name beside it instead. The tests need an easy way to press Enter to everything while still recording what was asked.

The save-window test fixture already records each message box in `messages` and each chooser in `fileRequests`. But tests supply their answers one at a time, for example by setting `fileAnswer`. No single step plays a user who simply presses Enter to whatever appears. That is the case that matters most: a save dialog that proposes the very file, accepted blindly, overwrites the lossy original. So I want a helper that installs hooks for the rest of a scope. Each hook still appends the request, then answers as Enter would. For a message box that is `MuDialogs::defaultAnswer(request.flags)`. For a chooser it is accepted, with the proposed directory plus file name and the proposed filter index.

Returning a `ScopedHooks` lets a test put Ctrl+S inside a block, so the hooks come off before it checks the results. The test should pin down several things: one message naming what the lost bytes would become, one chooser proposing "lossy (2).txt", the original file unchanged, and the text written beside it. It should run for both the KS and UTF-8 cases.